The benchmarks check save and load results against bare integers such as `!= 0`. Other test and tool code also compares against raw numbers like 1, -6 and -7, and passes a literal 3 as the capture mode. A reader cannot tell which outcome each number means. If a status value ever moves, these checks could quietly test the wrong thing. The benchmark checks should compare against the library's named save and load status values, so each condition says which result it expects.

Today the Save, Load and RoundTrip benchmarks each call `qmSaveImagesToFileEx` or `qmLoadImagesFromFileEx` and treat any result other than 0 as failure. When that happens they call `state.SkipWithError` and break out of the loop. The logic is right as long as success really is 0. The trouble is that the 0 is anonymous: nothing at the call site says it means "saved" or "loaded". I want these checks to use `QMV3_SAVE_OK` and `QMV3_LOAD_OK`, the named status values the other call sites are moving to. Those sites are the memory-peak tool, the threaded save/load test, the engine test, the sequence-file helpers, the allocation-failure test and the replay test. This is a readability and consistency change. Whether the named values equal the old literals should still be checked against the header. If `QMV3_SAVE_OK` were not 0, the meaning of these checks would change, and I need to know that before I treat this as a pure rename.

I keep the existing `!=` comparisons and the `||` short-circuit in RoundTrip, so a failed save still skips the load. I only swap the constant on each side, and the skip-and-break paths and their error messages stay as they are. I use separate names for save and load rather than one shared success constant, because the two functions return different status families. Mixing them would hide which function's code is being checked. No new test is needed here, since the benchmarks' behaviour does not change. The tests already being converted probably cover that the named success values match what the functions return on success.